The coefficient judge tests keep their cases in loops inside one test. One test checks box text for ten inputs, and the same test also checks the trial coefficient. Another test checks five water-equation scenarios. When one row fails, the failure report shows only the test name plus a streamed tag. There is no way to run or filter a single case, and a failing row can hide the rows after it when an ASSERT aborts. I want each case to be its own named, individually runnable test, in the same style as the other parameterized suites in the test code.

Right now `TypingEmptiesBelowOneAndCapsAt999` walks an array of rows, each a typed string and an optional expected box text. It calls `CoefficientJudge::ValidatedBoxText` on each one and streams the typed text into the failure message. The same test body then goes on to four `TrialCoefficient` checks, which have nothing to do with box validation. `OkJudgesTwoItemsPerBox` builds one `AppState` and loops over five rows. For each row it judges the water boxes against `WaterCoefficients` and `WaterFormulas`, asserts six items, tallies correct and error counts, and compares the correction text of every second item.

The problem is the loop. In the Ok test the `ASSERT_EQ` on the item count returns from the whole test, so one bad row stops the remaining rows from being checked. Rows have no names of their own, so `--gtest_filter` cannot target one. The report also lumps every row under a single test.

The other suites are being converted to `TestWithParam` with a named row struct and `INSTANTIATE_TEST_SUITE_P`. They pass a shared `RowName()` generator from `support/RowName.h`, which probably uses the row's `name` field as the test suffix. So I'll follow that pattern here rather than invent something local such as typed-test lists or per-case `TEST` macros. That means a `TypedRow` carrying a name, the typed string and the optional result, and a `WaterRow` carrying name, boxes, counts and the expected correction texts. Each instantiates with `RowName()`. The trial-coefficient checks become their own plain `TEST`, since they are not part of the validation table.

Names must be valid gtest identifiers, so the old prose labels such as "1.5 and 2.5 both count as 2" turn into CamelCase like `OnePointFiveAndTwoPointFiveCountAsTwo`. The typed inputs had no names at all, so I give them descriptive ones: `Empty`, `Zero`, `Negative`, `Fraction`, `Letters`, `One`, `TwoDigits`, `Largest`, `Thousand`, `FourDigits`. These must stay unique within the instantiation. The typed value is a `const char*` now, so I convert it explicitly with `QString::fromLatin1` before calling `ValidatedBoxText`. An empty `std::optional` still means the box keeps its text, and `QString()` means it gets emptied. I'll note that meaning in a comment on the field. Building `StateIn(2)` inside each parameterized test is fine, since it is cheap and it keeps each case independent. The per-box index should still be streamed in the correction-text check, because that loop stays inside one case.

I also need the new include for the row-name helper. The remaining non-table test, `MessagesNameTheRuleAndTheRightCoefficient`, stays as it is. The `Count` helper and `Tally` in the anonymous namespace keep their current use.

The expectations themselves must not move. Typing 1000 or 4711 becomes "999". Zero, negatives, fractions and letters empty the box. Empty, 1, 12 and 999 stay as typed. Judging the water boxes yields six items. The right answer with 1 left out scores 6/0. Writing 1 scores 5/1 and is corrected to empty. 1.5 and 2.5 both count as 2 and score 6/0. Empty where 2 is right scores 5/1. Writing 1 where 2 is right scores 4/2. Every row should now appear as its own test under the `Boxes/CoefficientTyped` and `Water/CoefficientOk` prefixes.